When a tax-rate page is closed while a request to the server is still in flight, loading or saving carries on regardless. The coroutine waits for the answer and resumes for an object that is already gone. Server requests should end with the notifier that started them, as the other notifiers are being made to do.

Today TaxRateNotifier::load awaits service->getTaxRates() directly. Afterwards it checks the QPointer self, so it does not write through a repository that may have gone. TaxRateNotifier::save awaits updateTaxRate, or the sendWithRetryKey create, with no check at all and then co_returns the result. In every case the pending request has no link to the notifier's lifetime. It keeps going and resumes the frame after the owner is destroyed. The services and the repository probably outlive the page, so nothing stops this.

I'll wrap each server await in owned(this, …) from platform/owned.h, the same way the staff, invoice, services and expense code is being changed. That probably ties the awaited task to the QObject, so destroying the notifier cuts it off. Putting self checks into save would still leave the request itself running, and one helper keeps the notifiers consistent. The local repository write (upsertTaxRatesFromApi) stays a plain co_await, and the existing self check in load stays as a second guard. Tests should destroy the notifier during the fetch, the update and the create. They should then confirm that nothing is stored and nothing resumes into the destroyed object.